The zoom box in the image converter's location toolbar does not reliably apply what the user types. The rules are that a number over 1000 becomes 1000 and text that is not a number zooms to 10%, but these typed texts apparently never reach the zoom handler. Every typed entry should end in percent zoom with the right value. Arrow steps and programmatic value changes must keep working.

Today the handler is wired only to QSpinBox::textChanged on zoom. seZoomChange reads the text, clamps anything over 1000 by calling setValue(1000), and otherwise calls SetZoomPercent with the typed integer, or 10 when the text is not an integer. The spin box probably reports only texts it accepts as valid, so "abc" or an out-of-range number never triggers the handler, and those rules do nothing. The fix is to listen at two sources. The box's editor, Editor(), reports every typed text as a QLineEdit::textChanged. The box itself reports valueChanged, which covers the arrows and setValue, when the editor stays silent. I share one lambda between both, still gated on FZoomHandlerAttached and run through RunCommand.

Listening to both means a valid typed number arrives twice, once from the editor and once from the value. I don't want the second call to repeat the zoom. So in seZoomChange I return early when the scroll box is already in zmPercent at exactly that percent. The mode check matters. If the view is in a fit mode such as full page and happens to sit at the same computed percent, typing that number must still switch it to percent mode. The comment on the over-1000 path should now say that the new value runs the handler again. The test should type each row through Editor() and check the shown value, the resulting ZoomPercent, including 10 for "abc", and that the mode is zmPercent.